When the slide show reads the next picture ahead of time and fits it to the screen, a JPEG is still decoded at the panel's resolution and only then drawn down to the fitted size. For large photos this wastes time and memory on every slide. The look-ahead already knows the size each slide will be drawn at. The picture loader should accept that size, so a photo is decoded for the size it will actually be shown at. Existing callers that pass no size should behave exactly as they do now.

Right now `loadFile` reads the whole file and hands the bytes to `loadBytes`, which runs `decode` and then `refuseDamaged`. In `decode`, the JPEG case calls `JpegPicture::load` with only `ScaledPicture::panelPixelRatio()`. So the first decode is always sized for the panel, however small the slide will end up. The slide look-ahead then draws once at the fitted size to leave that raster in the picture, which means a full-size decode and then a second, smaller one.

I mean to pass a `DrawnSize` down the whole chain: `loadFile`, `loadBytes`, `decode`, and finally the extra argument to `JpegPicture::load`. `DrawnSize` is a callable that maps the natural size to the device size. I default it to empty in the header so current callers are unchanged. I pass a function rather than a fixed `QSize` because the fitted size depends on the picture's natural size, and that is only known once the header is parsed. Only the JPEG path uses the argument. The other formats ignore it, and the JPEG decoder has to treat an empty `DrawnSize` as "use the panel ratio".

Several other places have to change with this. The `PictureSource::load` override, including the test's `GatedPictures`, takes and forwards the size. `SlideLookAhead` builds the size with `fitIntoScreenArea`. It now draws onto a single pixel only to keep the raster, and it reads several slides ahead. The tests have to pin down a few things. A fitted slide still reports its natural size. Loading without a size gives the same result as before. A slide that was already read ahead, even one that failed like a bad JPEG, is not read a second time.